The view is going to gain a play mode next to the replay mode. Two problems follow. First, the replay should stop drawing its steps into the shared view while the play mode's controls are showing. Second, a trip in the game should take as long as a trip does when a replay plays.

Today the step duration used when playing a replay, STEP_MS at 500, lives in an anonymous namespace in the replay's source file. Nothing else can reach it. The new play mode animates its own trip over two steps, boarding and landing, so it needs that same number. I'm moving it into the ReplayMode header as an inline constexpr, PLAYED_STEP_MS. The play mode then sets its animation to 2 * PLAYED_STEP_MS and the two can't drift apart. I prefer this to copying the 500 into the play mode. The header comment says the game's trips take as long as a played trip.

The view is now shared. ShowStep still updates the slider, but it and the ShowWayFrom call in ShowPlayed only touch the view when m_view.IsShowing(m_controls) is true. That way a running replay animation, or a track change made from outside, cannot overwrite the game's picture. The Controls() comment should say this. Tests should check two things: the replay leaves the picture alone while the play controls show, and its step appears once its controls return.